When the Moon is drawn against a bright daytime sky, its unlit night side shows as a dark patch that covers the sky behind it. The real night side of the Moon is no darker than the sky around it, so the sky should show through there.

MoonFigureRule::operator() takes the full lit colour, scales each channel from NIGHT_SIDE toward that colour according to light, and returns the Tint of the source pixel s. The destination pixel d is never used. At night this is fine. By day, though, the sky d is often brighter than the Moon's unlit or partly lit pixels, so the Moon stamps a dark silhouette onto the blue sky.

I want to keep the tinted moon pixel t and then take, channel by channel, the brighter of t and d. I'll do this on the RGB565 fields by masking 0xF800, 0x07E0 and 0x001F and taking std::max of each. Masking in place works because each field keeps its bit position, so the larger masked value is the larger channel and I don't need to shift. A per-channel max gives the "lighten" behaviour: the lit limb still stands out, and the night side takes on the sky colour. A plain alpha blend would wash out the lit side. A whole-pixel compare would mix channels in the wrong way.

A test should pin down three things. Over a black sky the output equals t. A night-side pixel over a bright sky returns d. Mixed channels pick the maximum of each field on its own.